The documentation of `Zahleingabe::ganz` says which inputs it accepts, such as digits, a sign and grouping points like "1.500", and how it refuses numbers past the limit. It says nothing about decimals or exponent notation. Whoever calls it should know that such input is refused as not a whole number, rather than rounded or cut off.

Today the comment on `ganz` describes the accepted form: digits with an optional sign and points between groups of three. It also describes the refusal of anything beyond `hoechstens` in either direction, with `einheit` appended to the message. What it leaves open is everything else. A reader cannot tell whether "2,5" is read as 2, whether "1.5" passes as a grouped number, or whether "1e3" becomes 1000. Those are exactly the cases a form is likely to get from users.

I want the comment to state that any other number is refused as no whole number, with "2,5", "1.5" and "1e3" as examples. "1.5" is the subtle one: it has a point, but not before a group of three digits, so it is not a valid grouping. I keep the closing remark that forms decide on their own whether negatives are allowed. I still need to check that the implementation really refuses all three. A test should pin down each example as a refusal, and also that "1.500" is still accepted.